The benchmark that times the program against a floor is unfair. Writes left in the page cache by one run are flushed during a later run and charged to it. Worse, a sync inside the program also writes out the floor's files. Each timed run should start from a clean cache so the medians compare like with like.

Right now `compare` alternates between the program and the floor, and each gets its untimed preparation first. Nothing pushes dirty pages to disk between runs. The program's unpack now ends with a tree sync, and it gets a head start from flushes run while writing (`flushAhead`, which on Linux is a `syncfs` on the folder). Both of those work at file-system level, so they also flush whatever the floor's previous run, or `prepare`, left dirty. That cost lands on the program's timing. In the other direction, the floor can run on a disk that is still busy with the program's writeback.

The fix is a plain `::sync()` after each preparation and before each timed call, for both the program and the floor. I'm not doing a targeted per-folder flush here. The leftovers can come from prepare steps as well as from earlier runs, and a global sync covers all of them. Because the sync sits outside the timed call, it adds nothing to either figure. The comment on `compare` needs to explain why the sync is there. A test can't really pin this down, but the medians should stop drifting with the order of the runs.